Text typed into an edit, memo or combo box reaches the control as a plain text assignment. It skips the checks typing normally goes through: read-only, max length, and data-aware controls entering edit mode. The renderer's text should be handled exactly as user entry, so that descendant controls can react to it.

Right now the render host's ApplyText calls control->SetText on whatever it gets, so a ReadOnly memo still takes the text, and MaxLength is not applied. Any subclass that hooks user entry is also bypassed. TEdit::EnterText, TMemo::EnterText and TComboBox::UserEnterText already carry the read-only and length rules (and, for the combo box, the csDropDownList/hidden/disabled refusal). So I want ApplyText to dispatch to those by dynamic_cast and keep SetText only for other controls.

Calling them is not enough, though. Data-aware descendants need to step in (enter edit on the dataset before accepting), so I make EnterText and UserEnterText virtual on TMemo, TComboBox and TEdit. The alternative is the host checking for each data-aware class, which would couple the host to the data layer. Though a refused entry returns false, the change set should still report the control's actual text. Tests should cover a ReadOnly memo keeping its text, truncation to MaxLength, a csDropDownList combo refusing the text, and an override being called through the host.